Computing spectral line magnitudes one complex value at a time with rt_hypotd_snf is slow on large transforms. We want the magnitude step to run four values at a time on processors with AVX2. Every result must stay bit-for-bit identical to the scalar rt_hypotd_snf output, so existing outputs do not change.

The header declares the fast-path kernel helpers: chirp convolution, the Bluestein size check, and scale_by_reciprocal. It has nothing for magnitudes. Callers such as padded_spectrum loop over X themselves and call rt_hypotd_snf once per line. I want one shared helper, taking the complex array, an int32 count and an output buffer, that other callers can reuse. That way the wide path sits next to the other kernels and follows the same default_path choice: on AVX2 it works in groups of four, and on the baseline path it stays scalar. The contract has to be exact equality with rt_hypotd_snf, including the over- and underflow-safe scaling and any NaN or Inf input. A fused or naive sqrt(re²+im²) would drift, so I avoid it. The count is std::int32_t, so the header needs <cstdint>.

padded_spectrum then calls the helper and scales by 2/N afterwards. That keeps the old 2.0 * hypot / N order exact. Tests should compare bits against rt_hypotd_snf for n that is not a multiple of four, for n of zero, and for very large and very small inputs, zeros and non-finite values.